When the settings file can't be parsed as a JSON object, the app silently falls back to defaults, and the user's broken file is lost on the next save. The app should preserve a timestamped copy of the bad settings file and log it, as it already does for corrupt JSON arrays.

Today the helper that copies an unreadable file aside sits in an anonymous namespace inside the JSON store code. Its log text is hardwired to "is not a JSON array", so only loadArray can use it. Settings::load just ignores a document that isn't an object. The next save then overwrites whatever the user had, with nothing kept. I want the same behaviour for settings. The simplest route is to move the helper into this shared file-IO unit beside saveUserFile and have callers pass what they expected, such as "a JSON array" or "a JSON object". That beats copying it a second time. It needs QDateTime and QFile here, and JsonStore can drop its Log and QDateTime includes.

The timestamp only goes down to the second. If a copy with that name already exists, I just log that one rather than overwriting it. If the copy fails, I log that instead. An empty or whitespace-only file is not treated as corrupt; the caller checks that. A test should write a non-object settings file, load it, and check that a ".corrupt-" sibling appears with the original bytes.